Queries written for SQL Server that use the later text and conversion built-ins fail or misbehave on the embedded SQLite engine. The affected built-ins are TRY_CAST, TRY_CONVERT, PARSE and TRY_PARSE, FORMAT, QUOTENAME, TRANSLATE, CHECKSUM, STRING_SPLIT, STRING_AGG with WITHIN GROUP ordering, TRIM(chars FROM x), and NULLIF on text. Each should give the server's result on its documented examples. A failed TRY_ conversion should return NULL, and culture should drive formatting and parsing. NULLIF should compare text the way '=' does, so that NULLIF('a','A') is NULL. The goal is that existing application queries run unchanged against the embedded database.

The rewriter walks the tokenised T-SQL looking for function calls. Renamed functions just get their name swapped. CAST is rebuilt as tsql_convert('type', x) by a hand-written depth-tracking loop that finds the top-level AS. CONVERT, DATEADD and the like have their first argument turned into text. Anything else passes through to SQLite untouched, so each missing function either has no SQLite counterpart or has a syntax SQLite cannot parse.

The simple cases only need renaming. FORMAT, QUOTENAME, TRANSLATE, CHECKSUM and STRING_SPLIT keep their argument order, so they can go into the renamedFunctions table with tsql_ prefixes. Scalar functions are being registered elsewhere (quotename, for one), and probably the others are too; I still need to confirm every name is registered. TRY_CONVERT has the same shape as CONVERT and maps onto tsql_try_convert through withFirstArgumentAsText.

The rest have keyword syntax, and for them I generalise castCall instead of writing near-copies. It takes the target name, so CAST becomes tsql_convert and TRY_CAST becomes tsql_try_convert. PARSE and TRY_PARSE become tsql_parse and tsql_try_parse with a third culture argument. That argument is the text after a top-level USING, or NULL when there is none. The old inline depth loop gives way to findTopLevelWord, which I also use for TRIM's FROM. TRIM(chars FROM x) has to swap to trim(x, chars) because SQLite takes the character set second. Where no AS or FROM is found, the call is returned unchanged. Plain TRIM(x) therefore still reaches SQLite's trim.

STRING_AGG is the awkward one. Its WITHIN GROUP (ORDER BY …) clause sits after the closing parenthesis, and SQLite aggregates have no per-call ordering. I fold each key and a 0/1 descending flag into the argument list of tsql_string_agg so the aggregate can sort itself. That means the replacement covers more than the call's own parentheses. I introduce an `end` index in mapFunctions, defaulting to close + 1, and replaceRange uses it. Two cases raise the server's syntax-error-near-keyword with WITHIN: a WITHIN GROUP whose parenthesis is unbalanced, and one not starting with ORDER BY. An unbalanced parenthesis shows up as closeOf running past the pieces. Only a trailing ASC or DESC counts as a direction.

NULLIF currently uses SQLite's binary comparison, so NULLIF('a','A') returns 'a'. The server compares with the database collation. I append COLLATE textCollation to the second argument. SQLite takes the collation from the first argument that carries one, so a first argument that is a plain or qualified column keeps its own. I skip the rewrite when there is already a COLLATE or the arity isn't two.

Typing has to follow. QueryTyping::ofCall infers a result type from tsql_convert's string first argument, and it must treat tsql_try_convert, tsql_parse and tsql_try_parse the same way or the column types degrade. Tests should pin down several behaviours:
- TRY_CAST and TRY_CONVERT give NULL on bad input.
- A disallowed conversion still raises 529, with or without TRY_.
- TRIM strips the given character set.
- STRING_SPLIT counts empty pieces and yields no rows for NULL.
- STRING_AGG ordering is respected, including DESC.
- NULLIF('a','A') is NULL.
- PARSE honours its culture and TRY_PARSE answers NULL on nonsense.
- FORMAT examples match culture by culture.